The reader mishandles two common MusicXML constructs. A `<forward>` element is turned into a rest note with voice 0 and whole type. The layout then places every note by per-voice slots and ignores where `<backup>` and `<forward>` actually leave the time position. As a result, a note after a forward starts at the wrong time, and measures come out too short.

The second problem is divisions. When a part changes its divisions partway through, the first value is kept, so later durations are read in the wrong unit.

Both mistakes misplace notes in time. Notes should start exactly where the file puts them, and every measure of a part should count in one unit.

Today a `<forward>` becomes a real `Note`: `isRest` is set, there is no pitch, and it has the forward's duration, voice 0 and `NoteType::whole`. The layout gives every note its `startDuration`, keeping nine slots of `startDurationLastNote` and `endDurationLastNote` that reset in each measure and advance per voice. A chord follower takes its chord's start, and every other note starts where its voice ended. It raises for voices outside 0 to 8. The measure length comes from those slots.

The cause is that start positions are computed far from where `<backup>` and `<forward>` are read. That is why a forward followed by a voice-2 note puts both at 0 and gives a measure of 4. The file means the note to start at 4 and the measure to reach 8.

I want the reader to own time. It keeps a cursor, the start of the last note (for chords) and the furthest reach within the measure, all reset in `readMeasure`. Backup and forward move the cursor, and a forward produces no note at all. Each note gets its `startDuration` there. The layout then only takes the larger of `m.duration` and what its notes reach, and the voice slots and the 0..8 check go away. I prefer this over teaching the slots about forward, because backup can rewind to any point, and per-voice slots cannot express that.

For divisions, "first value wins" breaks as soon as a later `<attributes>` changes the unit. I'll keep per-part state: the unit in force and a common part unit that each new divisions value must divide. When a change arrives, the part unit grows to a common multiple, and the durations already read in earlier measures are rescaled to match. This state resets in `readPart` alongside the tie and slur bookkeeping. One thing still needs a look: whether `score->divisions` follows the part, since the test expects it to become 4 as well.

In the existing tests, the note indices after the forward shift down by one. The test should pin several things:
- The note that used to sit at the forward's index is now the G, starting at 2 + 1 + 8.
- A note with no written voice gets voice 1.
- The rest keeps voice 2.
- The note-type counts stay unchanged.
- In the divisions test, the part and score divisions are 4 and both measures' first notes have duration 12.
- The voice-slot test expects a single note at start 4 and a measure of length 8.

While I'm in `readMeasure`, a second barline element on the same side should merge into the first rather than replace it.